The test that checks `force` never overwrites its own input does not build or run on Windows. It calls POSIX `::link`, and its symbolic-link case needs privileges an ordinary Windows user lacks. The test should run on Windows too, so the input-protection guarantee is checked there as well as on POSIX.

The data-driven test forceNeverReplacesTheInput has three rows: the same name, a hard link, and a symbolic link. The hard-link row makes b.xlsx with POSIX ::link and checks the result is 0. That call is not portable. On Windows, symbolic links also need a privilege a normal user does not have, so QFile::link would fail there. The identity check under test is moving into sysio, which gets a Windows path that reads the volume serial and file index. So the hard-link case is now worth running on Windows, because that is exactly where the C runtime's stat reports inode 0.

I'll make the hard link with std::filesystem::create_hard_link. It is portable and throws on failure, so a failure still fails the test, which I need to confirm Qt Test reports cleanly rather than aborting. The symbolic-link row gets guarded with #ifndef Q_OS_WIN, not skipped at run time. The test should still pin down that the hard-linked output is refused and the input is left untouched.